The JavaScript build of the payroll engine exposes only table computation, so the web page has to hard-code the texts of its seniority and zone lists and the scale's name. Those can drift from what the engine and the entry window use. The page should get these texts from the engine itself, so that its lists always match the desktop wording.

Today the Embind entry registers a single function, `calcularTabla`, which takes a whole teachers' table and returns the JSON lines recibo-lote writes. It is enough for `node lote.mjs` and for the page computing one receipt as a one-row table. The page also builds drop-downs for seniority and zone and shows the scale name, and nothing in the module supplies those texts. The page probably duplicates them. The engine already owns them: `kSeniorityCaptions` in payroll/seniority.h, `kZoneNames` in payroll/zones.h, and `builtInScale().name`.

I'll add one more binding that returns a plain object with three keys: "antiguedades" (options 1 to 12), "zonas" (0 to 4), and "escala". A small lambda will turn each caption container into a JS array. I'm not registering the std containers as Embind vector types, because the page only needs plain strings. Each `string_view` has to be copied into a `std::string` before it is pushed. The header comment needs to describe the new role. A test should check that the array lengths and order match the C++ tables and that the scale name comes through unchanged. The page's list code still needs a look so it uses these texts.